The corpus tests for several readers (WAV, XML, component definitions, batch files) each repeat the same damage/random replay loops and the same "hostile files must be refused within five seconds" timing loop. The WAV test should use one shared way of doing this, so that round counts, the random-input header and the time limit are all defined in one place. It should keep its current coverage: truncations, 150 damaged copies per seed, 500 random inputs and the hostile-file checks.

The WAV test exercises each seed and every prefix shorter than min(size, 128). It then runs 150 `mutator.Damage(seed)` rounds per seed and counts how many return eNoErr, and afterwards 500 `mutator.Random(96, ...)` rounds in which every odd round gets a RIFF/WAVE/fmt header. The hostile-file test times each `ExerciseWavFile` call with std::chrono and expects it to take less than five seconds. The XML, definitions and batch corpus tests contain near-copies of these loops, so I am moving them onto the mutator as `ReplayDamaged` and `ReplayRandom`, plus a free `ReadHostileFilesQuickly` in the shared header. That header then needs gtest and chrono, and this file no longer needs chrono.

Each replay helper takes a callable that returns bool. I wrap `exercise(bytes) == eNoErr` in a lambda named `read` and add the per-seed counts from `ReplayDamaged` into `taken`, so the check that at least one damaged file still reads keeps its meaning. `ReplayRandom` ignores the return value, which matches the current behaviour.

One subtle point is the random header. Today the ternary mixes two string literals, so it is a const char*. Any conversion to std::string probably stops at the first NUL after "RIFF\x24". Since `ReplayRandom` takes a std::string head, I build it explicitly with a length of 16, so the zero bytes of the size field and "WAVEfmt " are actually kept. This makes the odd-numbered random inputs look more like real WAV headers. The hostile-file lambda only calls `ExerciseWavFile`; the five-second check and the file name in the failure message move into the helper.